Numeric text read from logs, such as a frequency, should only ever be read as a plain decimal number. Hex forms, "inf", "nan" and values out of double range should read as no number (zero), so that such text never shows up as odd or infinite values in the output.

Today textToDouble is tested only for the ordinary decimal cases of the C library conversion. A library routine like strtod probably sits underneath, and it also accepts hexadecimal floats, "inf", "infinity", "nan" with a payload, and returns an infinity on overflow. A log field such as freq that holds "inf" or "1e999" could then carry an infinite value into formatFrequencyColumn. I want the rule pinned as decimal only: a sign, digits, an optional point, and an exponent only when digits follow it. Anything else reads as 0, and so does a value too large for a double. The implementation still needs a look to confirm it keeps to this rule.

The test should cover the edges: leading whitespace, a leading "+" with ".5", a trailing point, a second point ("1.2.3" gives 1.2), a bare "e" after digits (gives 1.0), an uppercase exponent, lone "." or "-", a leading "e", hex in both cases, every inf/nan spelling, and overflow of either sign. There is a separate gap. A finite MHz value can still overflow when it is multiplied by 1000, so the writer also has to treat a non-finite kHz value as 0.